Saving and loading files misbehaves with anything but a plain file in a writable folder. Saving through a symbolic link replaces the link with an ordinary file. Saving a hard-linked file splits it from its other names. Saving drops the original owner. Saving fails outright when the file is writable but its folder is not, or when the file name is near the length limit. Loading a named pipe hangs waiting for a writer, and loading a device such as /dev/zero never finishes. Saves should keep links, names and ownership, and loading should refuse non-regular files at once with a clear error.

Reading goes through OpenForReading, which opens the path with O_RDONLY | O_CLOEXEC and then checks fstat only to reject a directory with EISDIR. If fstat fails, the code carries on silently. A FIFO blocks inside open until some writer appears, so the check is never reached. A character device like /dev/zero opens fine and then feeds bytes forever. Writing goes through WriteWholeFile. It builds a mkstemp pattern of the folder, a dot, the full file name and ".vorn-XXXXXX", gives the new file the old mode from stat, and renames it over the path. Rename replaces the directory entry itself. That is the cause of most of the write complaints: a symlink at the path becomes a regular file, a hard-linked inode loses this name, and the new file belongs to whoever ran the save. Putting the whole file name into the temporary name also pushes long names past the component limit, so mkstemp fails before anything is written.

For reading, I open with O_NONBLOCK so a FIFO returns immediately. Then I treat an fstat failure as an open error, keep the EISDIR case for folders, and reject anything that is not S_ISREG with the message "Cannot open file \"<path>\". It is not a regular file". If the file passes, I clear O_NONBLOCK with fcntl so later reads behave normally. The early exits now throw, so the descriptor should be owned by a FileHandle from the start. FileHandle needs a Release method that hands the fd back to the caller when everything succeeds.

For writing, I keep the temporary-file-and-rename approach for the common case, because it keeps a failed save from leaving a half-written file. The temporary name becomes a short fixed ".vorn-XXXXXX", which removes the length problem. Before that, I resolve a symbolic link to its real path with realpath, checking lstat first so ordinary paths are left alone, and the rename then lands on the link's target. The old ModeFor grows into a small TFileOwnership record holding whether the file exists, its mode, uid, gid, and whether it is a regular file with st_nlink above one. After fchmod I call fchown with the old owner and ignore the result. Giving a file away needs privilege, and when the file is already the caller's the call changes nothing, so a failure here should not abort the save.

Two cases cannot use rename without breaking something, so they get a WriteInPlace path that truncates and writes the file itself. A hard-linked file must keep its inode, so it always goes there. If mkstemp fails with EACCES, EPERM or EROFS and the file already exists, I also fall back to writing in place. A folder that refuses new entries may still hold a writable file. For a new file there is nothing to write into, so the original error is raised. Writing in place gives up atomicity, but that is the price of keeping identity. Error messages keep naming the path the caller passed, not the resolved target, so the user sees the name they chose.

Cleanup on failure now unlinks the temporary name rather than the old pattern. The new code needs <memory> for the unique_ptr that frees realpath's buffer. Callers of ReadFileBytes and ReadWholeFile may now see the new message for special files. That is probably fine, but it is worth a look wherever error text is matched.

The tests should pin down several things. Writing through a symlink leaves the link as a link and updates its target. Writing one name of a hard-linked pair shows the new contents under the other name. A file name of around 250 characters can be written. A FIFO is refused with exactly the new message and without hanging. ReadWholeFile on /dev/zero throws EFileError.